Writing a picture as PNG works differently in each demo program. uidemo carries its own helper that writes the file whole or not at all and gives a one-line reason when it fails. The other tools use the bitmap's own writer, which gives no reason and does not write atomically. The shared bitmap writer should do both, and uidemo should use it rather than keep its private copy.

In this file, `writePicture` turns a `Bitmap` into bytes with `pngData()`. If the bytes come back empty it reports "nothing was drawn". Otherwise it hands them to `platform::writeFileAtomically` with mode 0644 and fills `*error`. Both `renderPNG` and `sendMail` call it and print "uidemo: " plus the error. Now that `Image::writePNG` takes an optional `std::string* error` and writes atomically itself, this helper only duplicates it. `Bitmap::writePNG` forwards to the image. When there is no image it sets the same "nothing was drawn" message. So I can call `frame.writePNG(out, &error)` and `window.snapshot().writePNG(out, &error)` directly and drop the helper. The fprintf lines stay as they are.

One edge changes. A bitmap with no image still gets "nothing was drawn". But an image that exists and fails to encode now reads "the picture could not be encoded". Before, uidemo said "nothing was drawn" for both cases. A test should pin down a few things. A failed write leaves any file already at the path untouched. The message names the path and the system's reason. A bitmap with no image yields the "nothing was drawn" text.